The production-system text printers for the base formalism and the extended formalism each carry their own copy of the same machinery. Both have a word joiner, a formatter for a single condition or effect test, a feature table that numbers features as b_k and n_k in order of first use, a feature-line formatter, and the loop that writes the feature block of a sketch or module. The copies have already drifted in small ways, and a change to the text format has to be made twice. I want the two printers to share one implementation while their output stays exactly the same.

Right now this file defines its own anonymous-namespace `join`, `test_text` and `variant_item`. It also implements `FeatureNames::get_name` and `get_features` out of line, with explicit instantiations for both feature kinds in the `VELKA_PS_FEATURE_TEXT` macro, and defines `indent` as four blanks per level. `get_name` is awkward. It const_casts the vector returned by the const `get_features`, searches it with `std::find`, takes the position before appending, and returns `prefix_position`. The extended printer repeats nearly all of this: `join`, `test_item`, `item_of`, `conditions_line`, a `feature_line`, `write_features`, and a `FeatureNameTable` with its own `features()` accessor. Only the constructor rendering really differs between the two.

That difference decides the shape of the shared code. In the base printer the last field of a feature line comes from `constructor_text<FK>`. The extended one goes through `dl_text` on the DL repository. So the shared feature-line builder and the feature-block writer should take the constructor rendering as a callable and own everything else: keyword, name, quoted symbol and description. The base `feature_text` then collapses to a single call with a lambda. In `to_string(SketchView)`, the generic lambda that walked `dl::BooleanFeature` and then `dl::NumericalFeature` becomes one call at indent level 2. The feature table itself becomes a class template parameterised on the feature-of mapping and the kind list. The header can then alias `FeatureNames` to it, and the get_name/get_features lines leave the instantiation macro. I prefer this to having the extended printer include the base header and reuse base `FeatureNames`. The two formalisms have different feature index types, and the extended file already reaches into the base header only for `indent`, `condition_text` and `test_keyword`. I would rather cut that coupling than deepen it.

The condition and effect entry points also simplify. The concrete-variant `to_string` overloads and the record-level ones all become "format with a fresh name table". `condition_text` and `effect_text` pass the record view straight to the shared `variant_item`. That means the shared item helper must unwrap `get_variant` when given a record view and accept an already concrete variant too. The base code handled these in separate places, so I need to confirm that the helper covers both. `rule_text` delegates each `(:conditions …)` and `(:effects …)` section to a shared section builder and keeps only the outer indentation frame.

The edge cases are all about byte-identical output. An empty condition or effect list currently produces `(:conditions )`, because `join` of nothing is empty and the format puts a blank before it. The shared section builder must keep that blank. Quoting has to match. Base wrote `\"{}\"` inline and the extended side used `quoted`, and both produce the same text. Feature numbering must still follow first use across the whole sketch, and booleans must still be listed before numericals. The standalone feature `to_string` still names its feature `f_{index}`, and that path is untouched.

Outside this file, the header drops the `FeatureNames` class and the `indent` declaration in favour of the shared text header. The extended printer switches its include to the shared listing header and deletes its copies. The parsers are getting a matching treatment for feature-kind words and item resolution, so that each keyword table is defined once. Any other caller of `FeatureNames::get_features` or `indent` probably still compiles through the alias, but that needs a look.

For tests, I want to pin down the full sketch text with several rules that reuse features out of order. That should check b_/n_ numbering, the feature block order, the indentation levels and the empty-section spelling. I also want single-condition and single-effect `to_string` results for both record and concrete views, and a round trip of the printed text through the parser, for both formalisms.